The invariant check reports false failures on the "storico FORMUL" entry. A formulation's latest version in STOFORMUL is not meant to match its current FORMUL row, so comparing the two flags healthy data. Formulations should drop out of that check so reported failures mean real damage.

Today `leggiInvarianti` lists pairs of a card table and its history table, with key columns and columns to ignore. Each pair is checked so that the card's last version equals its current row, column by column. The formulation pair is FORMUL against STOFORMUL, keyed on CODICE, ignoring COSTOUNITARIO. Its comment says the cost follows the lines and the price synchronisation. But a formulation's version stores the header as it was before the save, not after. So its last version is not its current row, and ignoring one more column would not fix that. I remove the entry and leave a short comment in its place saying why formulations are not compared. That way nobody adds it back.

The header comment in the invariants declaration should now say the history rule holds only where the version stores the row as saved, naming raw materials, products and batches. The other entries, such as FABBRIC, look unaffected. A test should confirm that a formulation saved with changed header values passes the check, and that the other tables are still compared.